Loading a GIF whose declared logical screen is far larger than its frame fails. For example, a 6000×6000 screen holding a small frame does not load. The read should succeed and give a picture of the full screen size, within the pixel cap the caller passes. The global allocation limit should still be restored after every read.

Today readPicture checks the reader's size against maxPixels. It then raises the allocation ceiling with sq::LargeImageRead sized from that same reader size. For a GIF, the picture that is actually decoded has the size of the logical screen, and the size check above already allows for that. The reader's size can be just the small frame, though. So the ceiling is set too low, and for a 36 M pixel screen Qt's default limit rejects the allocation, and the read comes back null.

My fix is to peek the first ten bytes of the device and, for the "gif" format, read the screen width and height as little-endian 16-bit values at offsets 6 and 8. I pass size.expandedTo(screen) to the ceiling. Peeking leaves the reader's position alone. If the header is short or the format is not a GIF, the screen size is invalid and expandedTo leaves size unchanged. The existing check on the decoded image still enforces maxPixels. The test should load a 6000×6000 screen GIF, expect width 6000, and confirm that QImageReader::allocationLimit() goes back to its initial value.